The comment in write_recovery_journal explains why hole ranges are written out as zeros. It does not say why the journal is not reserved whole and left unwritten. Without that, someone may "optimize" it that way and slow down retiring journals on file systems that discard each extent separately.

Today write_recovery_journal checks each old range with os::range_is_hole when holes_known is set. It still writes zeros into the journal record rather than leaving a hole. The comment says why: a journal with holes of its own gets fragmented, and retiring it costs more than writing the zeros. The obvious alternative it leaves open is to fallocate the whole journal and skip writing the zero payloads. A maintainer will reach for that next.

I want the comment to close that door. Every record head written into a reserved file splits the reservation anyway. On a file system with online discard, each extent is freed on its own, so retirement ends up slower than writing the zeros. The behaviour stays as it is, so no test changes. I point to bench/journal_layout_bench.py for the measurement, which still needs checking to confirm it covers the fallocate layout.